When the user logs out, or the session otherwise sends SIGTERM, while a batch run is going in the log window, the run is not stopped the way closing the log window stops it. It should be. The run should halt before it starts the next VMN. The records already written should stay in the Kestrix file. The batch log should end with the usual stopped line, naming the signal (for example SIGTERM), so that the log and the output file agree on what was done.

A run in the window goes through the threaded batch: the thread is built from the options, a sink and a flag, and the caller waits for it and then reads its outcome. The outcome already has a Stopped flag, and the log has a stopped line that takes a reason, which the log window's close probably uses. What is missing is any link between a termination signal that reaches the process and that same stop path. A SIGTERM during a run now either kills the process in the middle of a run or is ignored, and neither leaves a log that ends cleanly.

I want one signal-catching object that the program holds in scope around the run. While it lives, it records which signal came in and exposes that through a static Received(). The batch loop checks it at the same points where it checks for a close request. I can't do the logging or the file work inside the handler itself, so the handler should only store the signal number. The batch thread notices it at its next check, stops the way a close does, and writes the stopped line with the signal's name. Tying it to scope means the handler is put back when the object goes away, so tests and other code are not affected.

The test raises SIGTERM from inside the sink, just after the first record's "Rho(Ohm.m)" line, while two VMNs are queued. It checks the following:
- Received() reports SIGTERM while the guard is still alive.
- The outcome is Stopped.
- The log file equals everything the sink got.
- VP0002 never appears.
- The stopped line names SIGTERM.
- The Kestrix set holds exactly as many records as the log reports, so a partial block is not lost and not duplicated.